The `list-ports` command enumerates the system's serial ports twice: once to build the port table and once to find each port's USB identity. If an adapter is plugged in or pulled between the two passes, the two lists can disagree, and a port can show a description without its vendor/product or serial number, or the reverse. Ports should be enumerated once. Everything known about a port (path, description, USB vendor/product, serial number) should come from that single listing, on Linux and on Windows alike.

Today `discoverSystemPorts` walks `QSerialPortInfo::availablePorts()` to fill path, description and a rank from `systemPortRank`. `discoverUsbIdentities` walks the same list again into a map keyed by path, holding a separate `UsbIdentity` with a `QString` serial number. `discoverPortTable` calls `discoverSystemPorts` for the first of these passes. `listPorts` calls both discovery functions and joins them by path, which is the source of the inconsistency.

I will put vendor ID, product ID and serial number into `SerialDevice` itself. That makes `discoverSystemPorts` the one enumeration. `portTableOf(systemPorts)` builds the table from a list the caller already holds. `discoverPortTable` becomes a thin wrapper, and it can live in shared code for both platforms. Vendor and product are set only when Qt reports both; otherwise they stay at their defaults, which I expect to be -1 as `UsbIdentity` had them. The CLI then finds the port in `systemPorts` by path and checks the fields directly. That replaces the old rule that only USB-looking ports entered the map.

I am dropping the rank here. Once `systemPortRank` is not called, `serialsystem.h` is no longer needed. The ranking probably moves into `buildPortTable` based on the path, which needs a look.

Encodings need care. The path stays `toLocal8Bit`. The description and serial number go through `toStdString`, which is UTF-8, so `fromStd` in the CLI must decode them to match.

On Windows, `discoverSystemPorts` fills vendor and product from `usbIds` but has no serial number. The description fallback there becomes the COM display name.

Tests should cover two things:
- `buildPortTable` with system ports that no longer carry a rank.
- The extended `naturalLess` cases.